The battery tracker has two problems when it runs inside an event loop. First, a poll blocks when another program is in the middle of talking to a mouse's node, and the loop stalls until that program is done. The tracker should instead leave that mouse for a later poll and report how many mice it skipped this way. Second, a low-battery notification stays on screen after the mouse starts charging or regains charge. Once the reason is gone, the notice should close.

Right now `Tracker::poll` calls `read_battery(context_, found)` for every mouse in scope. It creates the `mice_` entry before the read and passes the result straight to `report`. The reading side can now try the exchange lock without waiting: with `LockWait::DoNotWait` it returns an empty optional when another program holds the node. So the poll will pass `options_.lock_wait` through. When the reading comes back empty, the poll counts it in `summary.busy` and moves on. It also must not touch or create the `mice_` entry in that case. A newcomer that was never read then stays a newcomer, so a later `Scope::Newcomers` poll picks it up again. That is why the read has to come before `mice_[key]`.

For notifications, `alert_if_crossed` currently returns early unless the alert level rose, so nothing ever closes a shown notice. I will check for a missing notifier first. Then, when the level is back to `Alert::None` and a notification id is stored, I close it and clear the id with `std::exchange`. The awkward case is the asynchronous show. The server may answer after the alert has already dropped to None, and if I stored that id, the notice would stay stuck. So the callback looks at `mouse.alert` and closes the id right away if the reason has gone.

Tests should cover four things. A busy node leaves a new mouse untracked and raises `busy`. A later poll then reads it. A shown notice closes when charging starts. A show that completes after recovery is closed at once.